Evaluating a compiled tree still walks the flat postfix instruction list, which costs time on long step runs. On x86-64 Linux the engine should run such programs as native code. Short runs should stay on the list, engine copies should keep working, and tests need a way to force either runner.

Today CompiledProgram holds only a fixed array of Instruction, a Length and the NodeCount it was built from. It holds no pointers, so copying an Engine gives a working copy of the program. I want it to also carry the x87 machine code that the compiler now produces. That code lives in executable memory, so plain copying won't work. The code is never modified once built, so a shared_ptr to a const MachineCode lets copies share it cheaply and keeps the struct copyable. A forward declaration is enough, plus including memory. Length 0 still means there is no program.

Entering the machine code costs more than running a few steps from the list. The runner therefore picks by run length, and I add a MachineAlways flag so tests can force the machine path on every row and compare it bit for bit with the list and the checked walk. The comment has to change to say what the struct now holds. The compiler must reset Machine whenever it rebuilds, or a stale program could run. Tests should check that results agree with the machine code dropped, forced on, and chosen by default.